Several of the printer files carry private copies of the same helpers. Each has its own zeroed pool allocation wrapper that returns null for a missing pool or a non-positive size. Several also have their own check for whether the selection method is one of the group-lasso variants. The copies match today, but nothing keeps them matching. A fix to how a null pool or zero-byte request is handled, or a new group method, would have to be made in every file. The wanted outcome is one shared definition of each helper, used the same way everywhere, with no change to any printed output.

In this printer file, an anonymous-namespace function `take(pool, bytes)` returns null when `pool` is null or `bytes <= 0`. Otherwise it calls `pool->allocate` with `kQkZeroed`. A local `groupMethod(o)` returns true when `o.method` is `VM_GROUPLASSO` or `VM_QKGLASSO`. `vsfpParmEst` and `vsfpCVDetails` use `take` for all their scratch buffers: the used-class flags, the parameter and effect text, the per-class arrays, the fold values, the per-class text, the printed-effect flags and the CV index text. `vsfpParmEst` uses `groupMethod` to decide the group flag. Other printer files carry the same `take` word for word. Two of them also have `multiChange(ctx)`, which is the same group test written against the context instead of the options.

The problem is duplication, not wrong behaviour. If someone changes one copy, for example to handle a zero-byte request differently or to add a third group method, the tables can quietly disagree. I want one allocation helper in a support header, `support/poolalloc.h`, called `poolTake`. I also want one `vsfGroupMethod(method)` that takes the method value, not the options struct or the context. Taking just the value is what lets the options-based caller here and the context-based callers elsewhere share it. Each passes `o.method` or `ctx->options.method`.

I could have put `take` into an existing output header, since every caller is a printer. But allocating from the pool is not specific to output, and the parse code is being cleaned up in the same spirit. A small support header keeps the dependency pointing the right way. Where `vsfGroupMethod` is declared still needs a look. This file already includes the printer and model-view headers, and since no new include is added for it, it probably comes through one of those.

The behaviour has to stay byte-for-byte the same. `poolTake` must keep the null-pool and `bytes <= 0` short-circuit, and it must keep zeroing the memory. Several callers depend on both. `classTexts[c]` is written into fixed-width buffers that are assumed to start blank. The `printed` and `usedClass` flag arrays are read before anything is written to them. The `-2` returns depend on null coming back. Callers already clamp with `std::max(..., 1)` before asking for `Wp + 1`, `We`, or the effect count, so a zero size still does not slip through. The size argument has to stay `int64_t` so the `int64_t(classCount) * 8` products do not narrow before the check.

The same replacement goes into the stop-details and summary printers, where `multiChange` is retired as well. In the parse code, local helpers move to a shared statement-log header in the same cleanup: `intSlot` becomes `stmtInt` and `fail` becomes `stmtFail`. There the local `warn` helper is dropped too. I need to confirm that nothing else in that parse file still calls `warn`, and that no other file still defines its own `take` and risks an ambiguous call.

Tests should pin down that the parameter-estimate, CV-details, stop-details and summary tables come out the same for a group-lasso run and a non-group run, including the group flag in the parameter table. They should also check that a pool whose allocation fails still makes these routines return -2. A unit test on `poolTake` should confirm null for a null pool, for zero bytes and for negative bytes, and zeroed memory otherwise. `vsfGroupMethod` should be true for exactly the two group methods.